When a report is printed or saved as a workbook, any figure too wide for its column appears as "?????". Nothing tells the user that this happened, so a printout or .xls file can leave the office with unreadable amounts and nobody notices. After any output run, whether printed or saved, the user should get one plain message naming the problem if a figure came out as "?????". A run that ends cleanly should show no extra message.

Today ShownFigure just returns "?????" when IsShownFigure fails, and nothing remembers that it did. The workbook header says nothing about this case. The print commands (RAB, schedule, recap, bid letter, the report form's RunWithBar) finish silently. To warn the user I need state that lives across one whole output run. I scope it with an RAII object, TOutputFigureRun. It counts nested runs and resets the "shown" and "named" flags only when the outermost run opens. NameTooWideFigures then shows FigureTooWideText once per run. A nested run, such as a workbook saved inside a command that already opened a run, must not clear the flags or warn twice, hence the counter and the namedInRun flag.

For the workbook, the natural owner of the run is XlsBookScope, which already lives exactly as long as the book, so I give it a private TOutputFigureRun member. The header comments have to say that XlsNumber-style writers emit "?????" as right-aligned text for too-wide figures. They also have to say that SaveXlsBook names such figures first, before the save dialog, so a cancelled save still warns. The XlsBookScope constructor and destructor run in the usual order, so the run opens before any cell is written. Cancelled or stopped print runs keep their existing stopped message and skip the naming. Tests should check that a run with a huge value warns exactly once, that nested runs don't reset or duplicate the warning, and that a clean run stays silent.